The editor benchmark file currently mixes two jobs. It times the timer tick, a full software paint of the 820 x 512 window, and the two combined. The header comment frames it as the per-frame cost of tick plus paint. Paint measurement is meant to live in a separate paint benchmark, so keeping it here duplicates that work and muddles what this file reports. This file should measure only the editor's timer tick under live meter and spectrum signals. The tick and paint costs should stay separable and easy to compare, without overlapping benchmarks.

Right now the `LiveEditor` fixture owns a software ARGB image sized 820 x 512 and has a `paint()` helper that runs `paintEntireComponent` into it. Three benchmarks are registered: `BM_EditorTickAndPaint` feeds a new audio block with timing paused, then times `timerCallback` plus a paint. `BM_EditorTick` times the tick alone. `BM_EditorPaint` times the paint alone. All three run 5 repetitions in milliseconds with aggregates only. The header comment describes the whole file as the per-frame tick-plus-paint cost.

Paint timing belongs in a separate paint benchmark source, which the new header comment points to. Here it is redundant, and having both files time paint would blur which number is authoritative. So this file narrows to the tick. I drop the image member, the `paint()` helper, and both paint-bearing benchmarks. I rename the remaining one to `BM_EditorTimerTick` so its name says exactly what it times. I could keep `BM_EditorTick` under its old name, but the new name reads better alongside whatever the paint file registers and avoids a clash if that file reuses similar names in the same binary. I also rewrite the header comment. It should list what the tick covers (parameters, meters, scope copies, the two 4096-point spectra, RAM overview, snapshot bookkeeping) and say where the paint measurement lives.

The body of the tick benchmark stays as it is, and so do its registration options, so results stay comparable over time apart from the name change. The `block()` helper and the RNG stay, because the tick still needs live audio between frames to keep the meters and spectra non-trivial. After removing the image member I should check that nothing else in the fixture referenced it. I also need to confirm the paint benchmark file really exists and is wired into the build, so paint coverage isn't lost.

Anything that filters benchmarks by name or compares stored results needs a look, since the old names disappear. There is no test beyond the benchmark itself. What matters is that it builds and registers one benchmark.